When the forced-update gate comes up over an open browser or launcher window, the title bar is darkened by drawing black at the scrim opacity over the whole of it. That includes its controls: the tab pills, the window buttons and the menu titles. They still take input, but they look dimmed and disabled. That is misleading, because they stay usable. What is wanted is a darkened title-bar background with its controls drawn unchanged on top, the way they would sit on a dark sheet over the window. The tests should show this in both light and dark appearance.

Today TamberlyneWindow::snapshot_vfunc calls the base ApplicationWindow snapshot first and then draws the scrim over everything above the child, which means the header bar and the menu bar where there is one. The scrim is laid on after the children have rendered, so the pills, the window buttons and the menu titles come out at 0.45 of their brightness along with the background. The current test, ForcedUpdateScrimDarkensTheTitleBarInLightAndDark, asserts exactly that. It expects over nine tenths of the title-bar area, less a one-pixel edge, to match the unblocked screenshot darkened by 1 − kScrimOpacity.

The fix belongs in the window's snapshot order. By the time snapshot_vfunc runs, the window's own background has been drawn and its children have not. If I move the scrim drawing into a drawTitlebarScrim helper and call it before the base snapshot, the scrim lands between the background and the bars' contents. I want to keep the existing geometry, so the helper returns early when titlebarScrim_ is at most 0 or there is no child. I considered other routes the code suggests. Drawing the scrim over the controls and then redrawing them would work, but it is messier. Styling each bar's background through CSS would spread the gate's knowledge into every bar. Reordering inside the window keeps it in one place and leaves input untouched. One thing to check is whether the header bar or menu bar paints an opaque background of its own over the scrim. If either does, the darkening would vanish, and the test is there to catch that.

The comments need to follow. TamberlyneWindow's header should say the scrim covers the background and lies under the controls. ForceUpdateWindowContent's comment should say the title bar's background is under the scrim, beneath controls that stay as they are.

For testing, compareDarkened needs a way to ignore the controls. I will give it an optional list of skipped rectangles in image pixels. I will also add a helper, controlsIn, that walks a widget tree. It collects every drawable Button or Label that is not inside another, converts its bounds to image pixels, and widens each by a margin to cover what it draws around itself. In the browser test I walk the window's top-level children, skip the window's own child, and gather controls from each bar with a 10 px margin, because the pills' shadows reach that far. I assert at least 2 + 3 + 2 were found: the pills, the window buttons and the menu titles. If the walk silently finds nothing, the darkening check would be meaningless, so that assertion matters.

With controls skipped, the compared count drops, so I lower the threshold to half the area. The test should not darken-check only, because that alone would not prove the controls stay unchanged. So I also fetch the BrowserTabStripTitlebarAccessory from the header bar's title widget and find the selected pill. I inset its bounds by 4 px to stay clear of its rounded corners, then compare with a factor of 1.0, which the header comment will document as "left as they were". I expect over nine tenths compared and no mismatch. The test's name changes to say "UnderItsControls".

The launcher test gets the same treatment. It skips the window buttons found in controller->headerBar() with a 2 px margin, asserts that they are not empty, and lowers its threshold to three quarters of the area. Both tests still check both appearances and save screenshots for review.